Quorin cannot save a document as a PDF. Save As in the window and quorin-batch convert both refuse a .pdf name today. Users want to hand a laid-out, paginated PDF of the document to people who have no RTF reader. Both paths should accept .pdf.

Today FileFormat knows three kinds of file: Rtf, Text and Html. FormatPolicy gives the two ways an extension picks one of them. SaveAs matches a piece of ".RTF.TEM.INF", then ".TXT", then ".HTM.HTML", so old abbreviations keep working. CommandLine takes only whole extensions and refuses everything else. I want a Pdf entry, placed last, with ".PDF" as the fourth family in the table. Putting it last means no existing abbreviation like ".R", ".TE", ".HT" or a lone "." changes meaning. The policy comments need ".PDF" and ".pdf" added so they still describe the table.

The other pieces have to move with it. The family table gets a fourth entry and familyCount goes to 4. fileSaveAs needs a Pdf branch and its error message has to list .pdf. The batch help text needs a .pdf line. A PDF is like a web page: an export Quorin cannot read back. So saving one should leave the document's name alone, and it should also leave the document modified. The test should save over letter.pdf and check four things: the output starts with "%PDF-", it ends with "%%EOF", the name is still "untitled", and the document still counts as modified.